When a command gives up waiting for the back-end, it just stops waiting and leaves the request running. That holds the advert, list or member in memory, because a running request and its model keep each other alive. It can also leave a half-finished activate, deactivate or delete in flight. This matters most with a peer that keeps trickling bytes, since such a request may never end. The wanted behaviour: every command here (reading a result page, show, activate, deactivate, delete) cancels whatever is still running when it stops waiting, and reports the failure as a time-out.

Today every command in this file calls the shared wait on its outcome with nothing else. The helper runs the main queue until the outcome is known or the request time-out plus a margin has passed, then returns. If it gives up, the operation started by asyncGetAdvertDetail, asyncActivateAdvert and the like keeps going. Per the shared header's description of the cancelling wait, a running operation and its model hold each other, so nothing is released until the request ends by itself. A peer that trickles bytes never lets it end. The command then reports a generic failure, and the request and model linger.

The shared header now offers a cancelling wait. waitFor takes a cancel callback, cancels on give-up, runs the queue until the cancellation arrives, and marks the outcome as timed out. It also provides cancelRunning, which holds a model weakly and cancels whatever operation a named getter returns. My job in this file is to hand each wait the right callback. For runShow that is the advert's getAdvertDetailOperation. For the three advert actions, advertAction is a template over add, remove and start member pointers. The natural fit is a fourth template parameter, the getter naming the running operation, passed straight to cancelRunning. runActivate, runDeactivate and runDelete then pass activateAdvertOperation, deactivateAdvertOperation and deleteAdvertOperation. Before relying on this, I still need to check that those getters have the const signature cancelRunning expects.

fetchPage does not fit cancelRunning. The existing comment says the first page of a new search starts with the ids request and the page request follows by itself, so either getAdvertDetailsIdsOperation or getAdvertDetailsOperation may be the one running when the wait gives up. I am writing one predicate that checks both and using it for the existing "is anything running" test as well. The cancel records whether either is running, calls the list's asynCancelGetAdvertDetails (the name is spelled that way on the list), and returns that earlier answer. Reading the state before cancelling matters because a cancel may change what the getters report, and the wait needs to know whether there is a cancellation to wait for. I expect the list's own cancel to cover the ids step too, but that is worth confirming in the list itself.

For edge cases: when nothing runs by the time the wait gives up, the cancel returns false, so the wait does not linger for a cancellation that will never come. The fetchPage lambdas capture the list by reference. That is fine because the parameter outlives the wait inside the same call. Models in the other commands are held weakly, so a callback that outlives its model does nothing. If runShow's start refuses to begin, the outcome is already finished and the wait never calls the cancel.

Other places need the same treatment. The log-in, token, mail, feedback, search counts, ids, places and edit commands each get their own operation's cancel. The send chain needs a cancel that tries the save, picture post and activation steps in turn. Whether describeFailure should name the new timed-out state needs a look, so the user can see that the command gave up.

A test should stall the back-end on each of these commands and check three things: the command fails, the operation reports cancelled, and the model is freed afterwards. For fetchPage it should stall both the ids request and the page request, to prove each phase is cancelled. It should also check that a cancel arriving after the operation has ended returns false without blocking.